Restoring a backup is not dependable in the cases that matter most. A backup file cut short somewhere inside a table's data can be reported as restored, leaving a database that is missing rows. When pg_restore does fail, the message shown is often a context line ("while PROCESSING TOC:") rather than the actual error. Restoring into a database made by our own create action (WIN1252) fails too. A damaged backup or a failing restore must be reported as a failure, with a message that names the cause, and must leave the target database with no tables.

The restore tests cover too little. The first one fills its source database through a plain CREATE DATABASE, so it never touches a WIN1252 database of the kind CRIA__DATABASE_BD makes in the field. The failure test cuts the backup in half and only checks three things: VOLTA_DATABASE_BD returns false, the target has zero public tables, and the "Nao Voltou o Backup: " prefix appears. Halving the file happens to break pg_restore early. It says nothing about a cut that lands later in the archive.

A cut near the end is the case that worries me. If a tar archive ends inside the data of the second table, pg_restore restores whatever rows it can read and exits successfully, so we would report success with rows missing. The restore side therefore has to check the archive itself before running the tool, and refuse with a message that says the backup is incomplete. That check belongs to damagedTarArchive, called before the table count. Separately, when the tool fails partway, runPgTool takes the first stderr line as the reason, and that line is often just context. The reason should come from the first line containing "error:", "ERROR:" or "FATAL:", with the old first-line fallback kept.

The WIN1252 part matters because tablesIn counts the target's tables through the driver, and the driver's sessions speak LATIN1, which a WIN1252 database rejects. Because of that, restoring into a database we created ourselves would stop at the connection check. I would rather count through psql from the same tools folder as pg_restore, with -At and ON_ERROR_STOP, and parse a single numeric line. That puts the encoding question with the server's own client. It also means psql has to be listed as a required tool next to pg_restore. While fixing creation, I also need to drop "-D pg_default" from createdb. A database made from template0 lands there anyway, and naming the tablespace requires a right that a user allowed to create databases may not have. The fake-tools argument test changes to match.

I will make the source database in the first test with CRIA__DATABASE_BD, so the whole dump-and-restore cycle runs against WIN1252. I will turn the failure test into a loop over two cases, each with a freshly created target that is dropped after checking. The first case copies the good backup and shortens it by 50000 bytes. With two 5000-row tables that cut should land in the second table's data. It expects "backup incompleto". The second case uses the intact backup but first creates a type named b_dbf in the target. pg_restore then creates and fills a_dbf and fails on b_dbf, and the test expects "pg_restore: error" in the shown text. The first case needs no preparation, so a harmless "SELECT 1" keeps the loop uniform. SCOPED_TRACE names the case in any failure.

Both cases must still end with zero public tables. That matters most in the second case, where a_dbf was created before the failure. It only holds if the "T" argument makes the restore all-or-nothing, which probably means a single transaction, and I still need to confirm that in VOLTA_DATABASE_BD. The source database is dropped right after the dump, before the assertions, so nothing is left behind if the dump fails.

The unattended-backup test also needs a look. Its check on "Nao Criou a DataBase: " probably belongs in the report files now rather than on screen. Its designated-initializer ProcessSpec should become plain member assignment, which is a purely mechanical change.